Removing a channel that is an RTP receiver holds the mixer lock for the whole time the receiver's thread takes to end. While that happens the mixer thread cannot tick, so output stalls for as long as the receiver stays busy. Removing a receiver should not hold up the mixer's ticks. The registry should still end up without the receiver and without the channels it made.

Today MixerImpl::removeChannel takes the lifetime lock and the mixer lock, then calls ChannelRegistry::removeChannel. That one call does the quit and wait on the receiver thread, joinedThread, takeChannels, deleteThis on each made channel, the group cleanup and the final deleteThis, all under the mixer lock. A receiver thread that is stuck in a slot therefore blocks the mixer thread's tick. I want to split the removal into steps. detachChannel takes the channel out of the map and out of its group under the lock and records in a Removal whether the registry owns it and whether it is a receiver. stopReceiver is static and runs without the lock. detachMadeChannels takes the lock again to drop the made channels' ids. dispose is static and deletes without the lock. The lifetime lock stays held across all of it, which keeps other removals and the receivers' queries out. Per MixerImpl's comment, that is what makes releasing the mixer lock in between acceptable. Made channels are still deleted in reverse order. The registry's own removeChannel becomes the same steps run in sequence, so removeAll and other callers should behave as before. Two things change: the group cleanup now comes before the receiver's thread ends, and an unknown id now returns early in MixerImpl. A test should block the receiver thread in a slot, remove the receiver, and check two things: ticks advance during the removal, and channelIds ends up empty.